When this load tool runs in server mode, its sockets keep the default receive buffer. A burst of tracers from many walkers arriving together overflows that buffer, and the kernel drops the excess, which the client then counts as loss. The tool's server should size its receive buffers the way quorvex's bouncers do, so that its measurements stay comparable.

In server mode, main opens one socket per session through udp_socket on o.port + i and spreads them across threads. udp_socket only creates a nonblocking datagram socket and binds it, so the receive buffer stays at the kernel default. The bouncers now ask for 4 MiB with SO_RCVBUF, because every walker starts at the first port and can hit it all at once. The tool's server should match that. Otherwise drops in the server's own socket would show up as loss that the real system doesn't have.

I'll give udp_socket an optional receive_buffer argument that defaults to 0 and means "leave it alone", so the client sockets keep their current behaviour. Only the server call passes the new constant. I set the option before bind and ignore its result, as the bouncer does. The kernel silently caps the value at net.core.rmem_max, so a failure or a cap is not fatal. A check would read SO_RCVBUF back after creating a server socket and confirm it is above the default, allowing for the cap and the kernel's doubling.